FileListing keeps its own device-to-index bookkeeping inline: a vector, a hash map, a last-hit cache and a size limit, all mixed in with records, names and folders. That logic is hard to test alone and hard to reuse. Move it into a self-contained piece that FileListing owns, with no change to how listings behave.

Today FileListing::DeviceIndexOf first checks whether the device equals devices_[lastDevice_], since neighbouring files usually share a file system. If not, it looks in deviceIndexes_. On a miss it appends the device and records its index. It throws std::length_error once devices_.size() reaches 1 << 31, because the index is shifted left by one to make room for the throughLink bit in Record::device. Identity and Device read devices_ directly by index. I am moving all of this into a DeviceTable member that offers IndexOf and At. The header then drops its unordered_map include and the three fields. The alternative of keeping a private helper but splitting out only the storage would leave the cache and the limit check tied to FileListing, which defeats the point.

The new class has to keep the last-device shortcut, the exact 31-bit ceiling and its exception, and first-come index order, because callers sort by DeviceIndex. Tests should pin down that repeated and alternating devices map to stable indexes, that At round-trips, and that a fresh table returns 0 for the first device. The test for the first device matters because lastDevice_ starts at 0 while the table is still empty.